When desktop entries change while launches are being watched, the urgent exec watches are rebuilt from the entry index before the periodic process scan has caught up. Watches should be armed only against entries and a process listing that agree, so that newly urgent applications are reliably caught.

Today, once armUrgentWatches gets past its early return, it reloads m_index itself if m_indexDirty is set, then builds the program set from the fresh entries. In the periodic watch task, the m_urgentDirty check runs first and update(true) runs after it. So watches can be armed against entries that the next look has not yet matched against a fresh listing of every process. The index reload is also done in two places instead of one.

I plan to stop armUrgentWatches from reloading at all. If the index is dirty, it sets m_urgentDirty back to true and returns early. In the watch task I move update(true) before the m_urgentDirty check, so the look probably reads the changed entries and relists processes first, and the watches are armed in the same tick. I still need to check that update actually clears m_indexDirty. Otherwise arming would be deferred on every tick. The direct armUrgentWatches call at the end of beginWatchingLaunches may now defer too, and that is fine because the next tick retries. A test should dirty the index, run one tick, and assert that watches exist for the new urgent program.